The headless runner can run the statistics keys, but it has no way to reach the chart wizard. There is no way to ask it for the wizard's chart data for a few fields and a chart type, or to get the chart the chart control would draw. I want a GRAPHICS key for that. It takes the wizard's first, second and group fields, and the answer is the type's position on the wizard's type page, 1–8, defaulting to 3D bars. It prints the labels, legend and data set by set. With --charts it keeps each set's chart as a settings file and a picture. The point is that the wizard's numbers and drawings can be checked and compared without a screen. A choice that cannot be drawn should print its message and end with no page.

Right now `KnownKey` accepts only keys from `kv::shell::STATKEYS()`, and `Run` hands every key to the statistics path with a `THeadlessScreen` that answers the ask dialogs. The chart wizard is not a statistic: it collects data through `kv::results::GRAPHICSDATA` and draws through the chart control. So GRAPHICS cannot ride on the existing table. I plan to special-case it in `KnownKey`, and in `Run` branch to a separate `RunGraphics` right after the vars and answer are converted to CP949. That branch still closes the areas and sweeps temp files the way the normal path should. I also add a line to `KeyHelp` so the usage text explains the fields and the answer.

The answer is parsed with `ParseNumber` on the trimmed text. A value from 1 to 8 picks the position, and empty text keeps position 6. Anything else gets a `Usage` message, and I want that instead of silently drawing the default. The position maps to a chart type through `kv::results::kGraphicsTypes[pos - 1]`, so the printed "type" is the control's type number, not the position. Position 2 should come out as type 3, for example. Missing fields become empty strings, so one or two vars still work. If `GRAPHICSDATA` returns an alert, I print title and text to stderr and return `kNoPage`, matching how a run without a page ends today.

For output, labels and legend are joined with spaces after CP949→UTF-8 conversion. Numbers go through `xb::STR` and `ALLTRIM`, so they read as the program shows them, e.g. 1.50. A nested array gets parentheses, which needs a recursive `std::function`. When `aList` is empty there is one set, the whole `aData`, printed as "data:". Otherwise each `aList` entry names a set taken from `aData.Items()[i]`. I keep those sets in a vector for drawing.

For drawing I could write the chart file myself from the data. But the point is to keep what the control keeps, so I host the real control. I install the headless screen at 1024×768 and register the control, dialog and graph classes. Then I create a borderless, captionless pixel `TWindow` of 800×500 and a `TKvActiveX` with `kGraphProgId` inside it, sized to fill it. For each set I call `SETGRAPH`, then set `GraphFile` and `ImageFile` to graphics-N.gsp and .png under the charts folder, made with `create_directories`. DrawMode 11 and 6 perform the save and the image. A `KvError` there is reported and the loop goes on to the next set. Any message boxes the control raised go to stderr, and the window is ended afterward.

The test helper that finds a dialog item by id and class should move into the shared results fixture as `FindItem`, since the chart control tests and probably others want it. That means renaming its uses in the chart control test.

The kvrun test should pin down a few things: the exact stdout for X grouped by G with answer 2 ("type 3", labels including a Korean label, data 1.50 4.00 8.00); the .gsp starting with [Graph] and holding the GraphData and LabelText lines in CP949; and a png over 2000 bytes. It should also cover a too-small sample ending with code 3, empty stdout and the "Statistical Error" line on stderr.